Only a single put keeps the stored vectors when it replaces a row. An INSERT over an existing key, or a put_many, should behave the same way. A VECTOR column's stored vector that the new row leaves out should stay the row's member. A null written over one should be refused, not silently dropped or left dangling.

Today `complete_put` carries this rule inline, after `complete_declared_row`. For each VECTOR field that the payload's own `out.vectors` does not give, it looks up `get_vector(slug, f.name)`. If the doc lacks the member, it sets it from `vector_member(*held)`. If the member is null, it returns `vector_nulled(f)`. The other paths that overwrite a stored row need exactly this, so I am moving the loop into a shared `keep_stored_vectors` next to `vector_nulled` and `check_assignments`. `complete_put` then calls it in one line. It returns early for a non-object row or when there are no vector stores at all, which makes the common case cheap.

I am also adding `holds_column_vectors`, so a caller can cheaply tell whether any VECTOR column holds a stored vector for the slug. That lets it skip re-reading or rewriting rows that the rule cannot change. The INSERT-of-existing-key and put_many paths still need a look to wire both functions in. Tests should cover each of the three writes. An omitted vector member should be kept. A null over a stored vector should be refused with the `vector_nulled` message. A vector the write gives should replace the stored one, and a put's behaviour should stay as before.